In the TCP server window, deleting a single accepted connection that is currently selected should drop just that connection. Its remote peer should see the socket close, the other connections under the server should stay listed, and the selection should move to the parent server. At present this behaviour is not covered by tests, so a regression would go unnoticed.

The test deletingServerRemovesChildrenFirst currently opens two loopback clients, waits for two children under the server item, clicks the server and then checks how children are removed when the whole server goes away. It never deletes a single shown connection first. I want the same test to open a third client, wait for three children, select the third child and press "deleteButton". After that, the server should have two children and be the current item. No remaining child label should end with the deleted connection's port, and the peer socket should be closed.

To find which client socket was deleted, I take the peer port from the SessionItemTCPClient (its local port should equal the server port). Then I match it against getsockname on a, b and c, and read with loopback::ReadAvailable until it reports closed. Because the later server-deletion part expects a and b to be the live connections, I swap the deleted fd into c and close it. Edge cases: the child's local port might not match the server port, so I record -1 and assert the port is positive. Accept order is not guaranteed either, which is why I look up the fd by port and do not assume it is c. If the production code does not yet close the socket or reselect the parent on delete, that needs fixing alongside this test.